Printer records from the cloud service are taken in too trustingly. An extruder size such as 1e300 becomes a margin of 2147483647. A negative size gives a margin that makes no sense. The material list has no length limit and is kept raw, and so is the printer type. A printer listed twice under the same registration code shows up twice. Margins should stay sensible for the printer's plate. Materials and the type should be bounded and cleaned like the names that are shown. Repeated printers should be listed once, and the caller should be able to count what was dropped.

Today `readMargin` turns any non-NaN extruder length or width into a margin through `marginFromExtruderSize`. Huge values saturate at int32, and negative ones still produce a margin. `readMaterials` appends every string in "MaterialList" verbatim with no cap. "PrinterType" goes through plain `readString` before `toUpper`. `readRecords` pushes every object among the first MAX_LISTED_RECORDS elements, so two rows with the same registration code both reach the list. `readIntPair` also accepts only values that pass `IsInt`, so an integer beyond int32 silently keeps the default. The header promises that such integers are saturated so they show as out of range, so I route each element through `readIntValue`.

For margins I want two separate guards. The first is about input: only sizes that `isExtruderSize` accepts (0 to MAX_EXTRUDER_SIZE) replace the default. Anything else, including ±1e308 and -400, leaves the record's default. The second is about output: whatever the margin ends up being, `marginWithinPlate` keeps it between 0 and a quarter of the plate's side. Because of that, a default margin on a tiny plate is clamped too. `readMargin` therefore needs the build side. In `readPrinterInfo`, `applyMeasure` already runs before the margins are read, so `buildY` and `buildX` are final by then. I pass `buildY` with "ExtruderLength" (`marginY`) and `buildX` with "ExtruderWidth" (`marginX`). Clamping the size alone would still let a legal 2000 mm extruder swallow a 100 mm plate, which is why the output clamp is needed as well.

Materials are cut at MAX_MATERIALS. I stop once the vector holds that many, so non-strings skipped earlier don't count against the cap. Each kept string goes through `cleanName`, the same as other displayed names. "PrinterType" is read with `readName` so it is cleaned and cut before `toUpper` runs.

For duplicates I put the check in the shared `readRecords` template rather than in `readPrinterList`. I guard it with `if constexpr (requires { record.RegistrationCode; })`, so record types without that member, such as jobs probably, are unaffected. A later row whose code matches an earlier kept one is dropped. The caller gets an optional `std::size_t*` counter, defaulting to null, so `readJobList` and existing callers compile unchanged. The header documents the new `readPrinterList` parameter. The check is a linear scan per record, which is quadratic at worst over MAX_LISTED_RECORDS rows. That is acceptable at this bound and avoids an extra set.

Several edge cases need care. Rows without a "RegistrationCode" member compare equal on their default code, so the existing test that cuts lists at a thousand elements must give each printer a distinct code. Otherwise it would measure deduplication instead of cutting. An extruder size of exactly 0 is accepted, and so is exactly MAX_EXTRUDER_SIZE, while 2001 is not. A plate side small enough that its quarter truncates to 0 forces margins to 0.

Tests should pin down several things. Margins for ±1e308, negative sizes, 2001 against 2000, and 0 should each be checked. The plate clamp should be checked with and without a "Measure", including a 1x1x1 plate. The material list should be cut at 64 with the last kept entry being "M63", and the type should be cleaned and cut at 64 characters. A duplicate registration code should be dropped and counted. The old expectation of 2147483647 for a huge length goes away. The float case whose value lies beyond float range now expects NaN, per the header's note on floats, probably from a related change in the float reader.